Undoing a resize of a selection does not put back exactly a shape with edit points (box, ellipse, curve) that reaches past the end of the coordinate range. Undo and redo should restore such shapes to precisely where they were.

Today GetPointsForUndo, in both TVexaControl and TVexaCurve, rebuilds the undo rectangle during a transformation from SavedRect plus SavedOrigin, widened to int64. But savedRect is a plain TRect that BeginTransformation stores relative to the origin. A shape whose height is INT32_MAX therefore has its relative rectangle cut at the end of the range before any widening happens. Adding the origin back afterwards cannot recover what was lost, so undo puts the shape somewhere slightly different.

Rather than trying to widen the relative rectangle, I'll have BeginTransformation also record GetWideDocRect() in a new TWideRect field in TExtras. A SavedDocRect() accessor returns it, or an empty rectangle when there are no extras. Both undo paths then read it directly. SavedRect stays as it is for the code that needs the relative form. The test should resize a selection from a corner handle and from the opposite one, for a box, an ellipse and a curve each made INT32_MAX tall, and require exact undo and redo.